Rainfall setup loses or misplaces depth when the storm duration is not a whole number of time steps. With a uniform storm, the per-step depth is based on the storm duration, but the number of steps is rounded. The steps then do not add up to the table's total depth. A storm shorter than half a step gets no rain at all. Design storms that end partway through a step can also overflow their arrays. Step counts such as 0.75 h over 0.1 h round differently from the program's single-precision arithmetic. Every storm should keep its full depth and its correct number of steps.

Right now `buildRainfall` works out its step counts as double quotients through `divide`. It does this for the design-storm ordinate count, for the observed-storm count (`stormDuration/udur + 200`), and for the uniform-storm `obs`. The operands are singles, and 0.1 h is not exact in binary. So in double, 0.75 / 0.1 is 7.4999999 and rounds to 7. The program's single-precision arithmetic gets 7.5 and rounds it to even, 8. The uniform branch has a second fault. It sets each step to `udur * tdepth / stormDuration` but writes `obs` steps. The total is `obs * udur * tdepth / stormDuration`, which equals `tdepth` only when the duration is an exact multiple of the step. It also guards on `obs > 0`, so a storm under half a step loses all its rain.

I'll form the quotients with `singleQuotient` and round counts with `stepCount`. Both keep the arithmetic in single and keep `divide`'s rules for a zero divisor. The design-storm branch computes `stormSteps` once and builds both formulas in float: the Linear one with `boxSingle(in.txtC)`, the other with `s.lag * s.lag`. The uniform branch takes `obs` from `stepCount`. When `tdepth` is nonzero, `obs` is forced to at least 1 and each step gets `tdepth / obs`, so the steps always sum to the table's depth. One alternative is to keep the duration-based rate and add a partial final step. That would spread the depth unevenly for no gain, and dividing the depth by the count is simpler. When `tdepth` is zero, `obs` may stay zero and nothing is written, which matches having no rain.

`BuildDesignStorm` now adds a last step that carries the curve up to `stormDuration` when the storm ends between steps or inside the first one. That can make one more ordinate than the old formula allowed, and the lag-based count could in principle be smaller than the steps the rain needs. So I'll raise `stormOrdinates` to at least `ceil(stormSteps) + 1` before the `redim` calls on `cumDepth`, `incDepth` and `stepTimes`. A zero `udur` still raises the division error through `singleQuotient`. A huge quotient raises Overflow through `toInt16`.

Tests should check three things. First, a uniform storm whose duration is not a multiple of the step, such as 0.75 h at a 0.1 h step, has `rdepth` values that sum to `tdepth` over 8 steps. Second, a storm shorter than half a step still gets one step holding the whole depth. Third, a design storm ending mid-step fits in the arrays and its incremental depths reach the curve's value at the storm's end. The rounding cases for `stepCount` itself are already covered.